Today an edit to a shown document has to be announced twice: once to the view and once to the document model. The view also watches revisions on its own. Edits should go through the document alone, so every view and model bound to it stays in step from a single report.

Right now the list fixture loads the view with the bare PDF. When it places a mark, it calls view.documentDidChange(page) and then document.noteEdit(page). The view and the model each learn about the edit separately. The view also has a fallback: watchRevision queues a timer to catch changes nobody announced. That makes it easy for the two sides to drift apart, and unannounced changes get picked up late, on a later turn of the event loop.

The view will instead take the QuarnDocument itself and listen for its generationChanged signal. In the fixture, view.load(&document) ties the view to the same document the model uses. After PdfAnnotations::add, one call to document.noteEditOfPage(page) replaces the pair of announcements. That is better than keeping documentDidChange and only fixing the ordering, because one announcement cannot reach one side and miss the other.

Other tests that used documentDidChange or onEdit need to switch to view.noteEdit or to the signal. The list tests should confirm that a placed mark still shows up in the model. They should also confirm that edits made through the view still reach the document.